The SocketControl test WaitForCloseRunsTheSessionToItsEnd is flaky. It assumes most of the 1 MiB sent stays queued because the peer reads slowly. On some machines the peer keeps up, the queue drains early, and the test no longer exercises waiting for close with data pending. It should hold regardless of scheduling.

Today the test starts a helper peer in "slowread" mode with a 4096-byte receive buffer and 4096-byte chunks, sends 1 << 20 bytes, and relies on the peer being slow for most of that to wait in the socket's outgoing queue. "Slowly" is only relative to how the scheduler runs the two sides. If the peer gets scheduled promptly, the queue can empty early, and the wait-for-close path is never tested with data still outstanding. The fix is to make the peer read nothing at all for a fixed time first. One second of stall guarantees the kernel buffers fill and the rest backs up on our side, whatever the machine does.

I'd rather add a stall than shrink the receive buffer or the chunk further. Those still leave the timing to the scheduler. A stall probably means the peer helper needs to learn a new "--stall" option taking seconds, and that still needs a look wherever Peer's modes are parsed. The peer should still answer and close only after receiving all of size. The test's comment also needs updating to say why the stall is there.